When a reply or a timeout arrives from the host, the host link itself calls into the handset protocol: it hands over the reply, has the protocol serve the next queued request (which writes back into the host link), and then writes any waiting notices, all while it is still handling the host's message or timer. The host link should only report what became of the reply, and the gateway should pass that on to the protocol. The order must hold: the reply reaches its handset, then the next request goes out, then the waiting notice is written.

Today, when HostLink::onReply takes a reply, it stops the host-wait timer, clears busyExchange_, calls replies_->replyArrived and then endWait. endWait calls replies_->queueStep and writes the waiting notices. hostWaitExpired also ends in endWait. The protocol's queue step hands the next request back to the host link through handToHost, so the host link is re-entered while it is still inside onHostMessage or the timer. That is fragile, and it makes the order of reply, next request and notice depend on nested calls.

I'll have onHostMessage and hostWaitExpired return a value saying what happened: taken (with the reply), dropped (with the reason), or unanswered (with the exchange). Gateway::onHostMessage and the kHostWaitTimer case in onTimer then hand that value to the protocol, which delivers the reply and serves the next request. The gateway therefore does the chaining, and the link calls out only to ask whether a reply answers the request. Login and table-refresh messages return an empty answer. endWait becomes writeWaitingNotices without the queue step. I still need to check where it gets called, probably by the protocol after it serves the queue. The replies_ pointer is now only asked whether a reply answers the request. Its comment needs updating, and so does the Parts comment. The tests should call the protocol the same way. A new test should check the order with two requests and a waiting notice: the reply goes to 005, then 2 is posted, then 1 again with the notice, so posted is {1, 2, 1}.